Every place that creates or deletes packs or mods, or lists mods, writes its own two-branch error handling to log failures. A filesystem error is logged with its code's message and any other exception with its what() text. The logged text should be the same everywhere, and each site should not have to repeat this split by hand.

Right now each try block in create_pack_folder and delete_chosen_pack has two catch branches. One catches filesystem_error and logs error.code().message(). A second catches std::exception and logs error.what(). The log lines in each pair are identical apart from that argument, so every message is written twice. rebuild_one and delete_mod_entry in the mod-list code have the same pattern. The only thing the split decides is which text describes the failure.

I want one helper, failure_reason, that takes a std::exception. It probably returns the code message when the object is a filesystem_error and what() otherwise. Then each site can keep a single std::exception catch. That is better than adding a third branch or copying the dynamic check into each site. Behaviour must stay as it is: delete_chosen_pack still returns early on failure, create_pack_folder still returns false, and rebuild_one still clears the list before logging. A test should throw both a filesystem_error and a plain runtime_error through failure_reason and check that the text matches what each old branch logged.